When another program writes to the key system file while this window has it open, the main window keeps showing what it read at the start. The header labels and the page of keys stay stale until the system is opened again. Worse, if the open system has been deleted from the file elsewhere, the window carries on as if it were still there. Storing key details then fails in confusing ways, and later steps act on a system that no longer exists. The window should show what others have written when the user comes back to it and after each store. If the system is gone, it should tell the user, stop storing, and go back to choosing a system.

Today loadSystem fills the header labels (system name, address, brand, pin count, increment, safety factor, and the angle or control-key text depending on the system type) once, straight from open_->header(). Nothing refreshes them later. reactivate just reselects the current key and the page number. saveKeyInfo catches Error, tells the user, and leaves the fields as typed. After a successful store it refreshes the page cells but never the header or the departments, and after a LabelTaken outcome it refreshes none of them. So anything written elsewhere shows up only partly, and only by accident.

The header-filling code needs to be reusable. I'll move it into its own showHeader and call it from loadSystem, after a successful store, and on LabelTaken. On LabelTaken I also reset the page cells and reload departments, because the label clash probably means another program has written keys. On reactivate I want an explicit check: ask open_->reloadIfChanged with the current page and the readPrintPinning permission. If it reports a change, redraw the header and the cells. A plain Error there is reported, and the page stays as read. That is acceptable because the next store reads the file again anyway.

The harder part is the system vanishing. I'm relying on a distinct SystemGone exception rather than inspecting error text. It has to be caught before the general Error handler, both in saveKeyInfo and in the reload check. A single letSystemGo reports the message, resets open_, clears edited_, zeroes state_.currentSystem, resets the page cells, and clears the three lists. Then it emits openRequested through a zero-delay QTimer::singleShot. Emitting directly would re-enter system selection while saveKeyInfo's callers are still on the stack and about to touch open_. Deferring lets them unwind first.

That also means every caller of saveKeyInfo must check open_ afterwards, because it can now come back with no system. These callers are selectKey, changePage, chooseListedKey and showPinning. Each one dereferences open_ right after saving, so each gets an early return when open_ is null. reactivate returns early when the reload check says the system is gone. storePendingKeyDetails currently returns !edited_ after saving. letSystemGo clears edited_, so that would wrongly report success. It has to become open_ && !edited_.

There are edge cases to keep in mind. If letSystemGo runs while filling_ or a pending-key state is in progress, the cleared widgets must not trigger another save. Clearing edited_ first should prevent that, but the list-change handlers still need a look. The LabelTaken path now redraws cells before selectKey. selectKey sees no pending details because edited_ is already false, so it won't try to save again. storePendingKeyDetailsUnattended probably has the same !edited_ shape and should be checked too.

Tests should pin down several things. A header change written elsewhere must appear after reactivate and after a store. A LabelTaken store must show the other program's keys and departments. Deleting the system elsewhere and then storing must show the message, leave no open system, and return false from storePendingKeyDetails. The same must happen when a page change or list choice triggers the save, and none of those paths may dereference open_. Finally, openRequested must be emitted exactly once, after the event loop turns rather than synchronously.